Copying a chosen file into the layout folder is handled in several places, each with its own wording and its own checks. When a name can't be used, the message says "The mask …" or "The picture … cannot be used in a layout", while sound copying says something else again. One copy-in behaviour and one wording is wanted, naming the file and the target folder, so that users see consistent errors and the logic can't drift.

Today TPalette::chooseFile takes a `what` label ("mask", "picture", "trajectory") only so it can hand it to LayoutFileChooser::copyIn. There it ends up in messages like "The %1 \"%2\" cannot be used in a layout: %3.", which the LayoutFolders copyIn helper builds. The properties dialog's sound copy does its own FrontEndPath lookup and QFile read. As copying moves onto one shared folder-copy routine, the error names the file and the destination folder instead of a kind of file. The `what` parameter becomes dead weight, so chooseFile and LayoutFileChooser::copyIn should drop it rather than keep passing an ignored label.

In this mask page the change is just the call shrinking to member, filter and PaletteTab::Mask. The images page, the trajectory page, the video import, defineImage and the header all change in step. The tests should pin down the new wording, "\"name\" cannot be copied into \"folder\": …", for a name Windows-1252 can't hold. They should also check that nothing is copied and that the attribute stays empty.